One test's checksum loop guards against a pass that never ends, but the other test's loop only sleeps between steps and has no such guard. If checksum_directory keeps answering 0 with nothing left to do, that test hangs instead of failing. Both should share one guarded loop.

Today run_pass in one fixture steps checksum_directory until it answers nonzero. It fails with ADD_FAILURE and breaks out once the cursor equals sim_info.size(), checksum_workers exists and count_total_tasks() is 0, meaning everything was handed out and taken back but the pass still goes on. checksum_pass in another fixture only loops with usleep(1000) and has no such check, so a pass that never ends would spin forever. I'll move the loop into the shared test helpers next to step_until_answer. Its arguments are the cursor, the progress, and a std::function callback run between steps that answered 0. It returns the step count, starting at 1 as run_pass did, so run_pass keeps its EXPECT_EQ checks on cursor and checksum_workers. The header needs <functional>.

A callback fits better than returning a progress trace, because one caller sleeps and the other asserts that progress never falls. The helpers source file must include install/checksum.h. Tests should pin down that the step count stays the same for run_pass and that the stuck case fails rather than hangs.